If a day's log file becomes damaged, for example cut off in the middle of an entry, logging the next time slice into that day does not work properly. The new entry should still be logged. The damaged file should be moved aside intact, so nothing already written is lost and it can be looked at or recovered later. A fresh file for the day should take its place and hold the new entry. The user should be told, in an alert, that a damaged log file was set aside. After that the program should leave the rating page and carry on as it does after any successful log.

A day's log is an .rtfd package under "System Logs" in the support folder, with its text in TXT.rtf. Each new entry is added to that file. I need to check exactly what happens today when the existing text cannot be read back, for instance when it is truncated halfway through the first entry. Most likely it ends in the failure path covered by the neighbouring test: an alert, and the user stays on the rating page. That means the user can never log into that day again, and every retry fails the same way.

The code suggests two easy fixes, and I reject both. Overwriting the damaged file with a new one throws away whatever part of the day survived. Appending to it anyway writes good data after bad and makes recovery harder. Instead, when the day file turns out to be damaged, I will rename the whole package to a name that marks it as damaged, keeping its bytes untouched. Then I start a fresh package under the original name and write the entry there. The user gets one alert saying a damaged log file was set aside, and the flow continues past the rating state. A warning mentioning "damaged" should also go to the log so the event shows up in diagnostics.

There are some edge cases. The set-aside name must not collide with an earlier set-aside package or with another day's package. It needs a distinguishing part after "damaged", and I still need to decide what that is. The rename has to move the whole package, not only TXT.rtf. If the rename itself fails, falling back to the existing failure alert seems right, because writing over the damaged file is never acceptable.

The test should log once, cut TXT.rtf to half its size, start the next slice and log again. Starting the slice may pass through the define page first, depending on how the menu command lands. The test should then check several things: exactly one alert whose text begins with the set-aside message, and that the state has left the rating page. It should find exactly one package matching "* (damaged *).rtfd", whose TXT.rtf matches the truncated bytes exactly. Finally, the file at the original path should contain "#TimeSlice".